The list-style analysis reports, such as the salary statistics report, each repeat the same page setup: A4 paper, margins, document name, dataset, a centred title label and a local column helper. Fixes or layout tweaks have to be made report by report. All list reports should share one common setup so they look and behave alike.

Today TQsalary's constructor sets A4 paper and 10 mm margins all round. It names the document "薪资统计", binds the sheet dataset, and adds a centred 16-point bold title across contentWidth() at the top of the page header. The file also keeps a private column() helper in an anonymous namespace, which copies title, field, width and alignment into a report::Column. The employee list and the member consumption list carry near-identical copies of this, and RankingReport has its own static column(). I want one shared ListReport base that takes the dataset and title and does the paper, margins, name and title label. I would rather have a real base class than another free helper, because RankingReport can then inherit from it too.

With that base in place, TQsalary passes sheet and "薪资统计" to ListReport. It also drops the local column() and the Columns.h include. That assumes ListReport supplies column() and includes Columns.h, which still needs checking. The "统计月份" label and datea field at y=13 stay where they are. Margins are a concern: the member consumption list never set them, so the base's defaults must keep each report's printed layout the same. A render test should check that the title text, the paper size and the detail columns still come out as before.